In the object atlas pictures, a named cut gets its name written on it only if the frame is large enough: at least 60 wide and 30 high. The click task's "reward" cut is often smaller than that, so it shows as a bare coloured box with no text. Even when it is labelled, the word "reward" does not tell the player what to do with it. The reward should always carry a short instruction, "to the window", whatever its size, so the picture shows where the player has to take it.

Today the loop in Write_Object_Atlas computes a single `labelled` flag for each animation frame. The flag is true when the cut is in `named_cuts` and the frame is at least 60 by 30. In the non-frame-only branch, Draw_Region then gets either the cut's name centred or empty text with LABEL_NONE. So the label's text is always the cut name, and its presence always depends on size. That is why a small "reward" frame comes out blank, and a large one says "reward" instead of what to do with it.

I'll add a small table of cut-to-label overrides with a lookup, Cut_Label, that returns an empty string when a cut has no override. In the loop, the override wins without any size check. If there is none, the old rule still applies: a named cut of enough size falls back to its own name. Draw_Region then takes that string, and LABEL_CENTRE is used exactly when the string is non-empty. I prefer a table to hard-coding "reward" in the loop. The rule becomes data, and other cuts could take an instruction later. The text has an explicit newline so it stays narrow on small frames.

The frame-only branch for "open door" and "light" and the branch just above the final else are unchanged, so the override only affects cuts drawn in the final branch. "reward" is not frame-only, so it reaches that branch. A check should confirm that a "reward" frame below 60 by 30 gets "to the\nwindow" centred, that a large frame gets the same text and not "reward", and that the other named cuts behave as before.